Every page we write first appears in its folder under a temporary name and is then renamed to the page's name. That keeps pages whole, but the temporary name shows up in the folder while the page is written, and a program killed mid-write can probably leave it behind. A new page should not be visible in its folder at all until it is whole. When an older page already holds the name, or the system cannot write that way, pages should still go through the temporary name. Both ways need to stay tested.

Right now every file the product makes goes through a StagedFile. The bytes go to a temporary name in the same folder, and that name is renamed over the page's name once everything is written. That gives the guarantee the header promises: a page under its name is always whole, and an older page is only replaced by a whole new one. The cost is the temporary name itself. It sits in the output folder for the whole write, anything listing the folder can see it, and a hard kill can probably leave it behind for the next run to find.

On Linux there is a better way for the common case. I can open a file without a name in the folder with O_TMPFILE, write the bytes, and give it the page's name only at the end. If the program dies before that, the kernel drops the file and nothing is left in the folder. The catch is that giving a name this way cannot replace a name that already exists. So this way only fits a brand-new page. When an older page has the name, I still need the rename, because rename is what swaps the old page for the new one in one step. I don't want to remove the old page and then give the new file its name: for a moment there would be no page at all, which breaks the promise about older pages. I also don't want to give the unnamed file a temporary name and then rename it, because that brings back the temporary name I'm trying to avoid. So the rule is: try the unnamed file, and fall back to StagedFile when the name is taken or the system or filesystem refuses O_TMPFILE.

Some edge cases follow from this. The name can appear between my check and the moment the file gets its name. Naming then fails because the name exists, and I should fall back to the staged path rather than report an error. A symlink at the page name also counts as a taken name. That means the staged rename replaces the link and never writes through it, and the existing LinksAtThePageNameAreReplacedNeverWrittenThrough test should keep passing in both modes. A write that is cut short on the unnamed path leaves nothing named to remove, so what the `removed` out-parameter reports there needs a look.

The header comment has to describe both paths. Tests also need a way to force the staged path, because on a system that supports O_TMPFILE, fresh folders would otherwise never exercise StagedFile except on overwrites. I'll add a process-wide switch, `use_unnamed_page_files`, described as existing for tests.

In the tests, I'll turn PageFile into a TestWithParam<bool> and run every test, including those in the derived PageFolder fixture, in both modes with INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). SetUp applies the parameter. TearDown restores the default of true so that later suites are not affected.

One new test should cover the mixed case that a second run into the same folder creates. The first run writes pages 1 to 3. The second run writes 1 to 6, so its first three pages go over older ones and the last three are new. Afterwards the folder must hold exactly six names, with no temporary name left over. Each page must hold the second run's content, which shows that the overwrites really replaced the old pages and that the new names got the full bytes.